Engines drawn at the ends of their pages' allowed ranges still sometimes stop the run with a calculation error. The case seen is reed ports only a hundredth of a millimetre wide. Every such engine should either simulate to the end or be refused by a page before the run starts, so random draws never crash the simulation.

The regression test EnginesDrawnAtTheirRangesEndsThatStoppedRunsSimulate runs MotoriCasuali with seeds 1051, 1141, 1189 and 1199, drawing engines at their ranges' ends. It requires each one to simulate, or a page to refuse it first. Those seeds cover a millimetre-high intake port under a much larger venturi on a short duct. Seeds 1036, 1071 and 1194 probably draw reed ports a hundredth of a millimetre wide, and the calculation fails on them. The likely cause is a flow area near zero feeding a division or a coefficient. I still need to find where in the reed code that happens.

I could widen the reed page's lower bound so those engines are refused. But the test accepts either outcome, and the sounder fix is to make the reed calculation handle tiny areas rather than hide them. I add the three seeds to the same loop, with the same arguments as the existing ones. I also extend the comment to name the reed case, so the test pins down that these draws no longer stop the run.